The test fixtures for exit saving, the recovery schedule and the entry and main-window journeys name their data members like plain locals: `session`, `schedule`, `worker`, `folder`, `before`, and also `exit`, `main` and `entry`. Inside test bodies, members cannot be told apart from locals, and `exit.Finish(...)` or `main->show()` read like the standard `exit` function or a program's `main`. The fixtures should follow the trailing-underscore convention for data members so that fixture state is obvious at a glance. Every test must keep exactly its current behaviour and assertions.

In `ExitSaveTest` the constructor builds a diaries folder under a `TempDir`, saves `Notes.dry` with `Records` and opens it in the session. It then records the file's bytes in `before`. The helpers `Write`, `TakeFolderAway`, `BringFolderBack` and `WriteRecovery` all reach directly for `session`, `folder`, `away` and `schedule`. The test bodies mix those members with genuine locals such as `copy` and `failures`. Nothing in the syntax separates the two kinds. Worse, a member called `exit` reads as the C library function, and the other fixtures have `main` and `entry`, which read as a program entry point and an ordinary local dialog.

The fix I want is purely a rename. Each fixture data member gets a trailing underscore: `place_`, `folder_`, `away_`, `session_`, `worker_`, `schedule_`, `exit_`, `questions_` and `before_` here. The same treatment goes to `folder_`, `session_`, `worker_`, `now_` and `schedule_` in `RecoveryScheduleTest`, and to `services_`, `programFolder_`, `registryFile_`, `session_`, `main_` and `entry_` in the journey fixtures. I could keep the short names and only rename `exit` and `main`, or drop a `this->` prefix in front of members. But a partial rename leaves the fixtures inconsistent with each other, and `this->` everywhere is noisier than a suffix. The suffix is also probably what the production classes already use for members. Helper methods such as `Write`, `Stored`, `RunTimer` and `PathOf` keep their names, because only data members are in question.

The part that needs care is initialisation order. The defaults chain together: `folder_` and `away_` come from `place_`, `session_` from `folder_`, `schedule_` from `session_` and `worker_`, and `exit_` from `session_` and `schedule_`. In `RecoveryScheduleTest`, `schedule_` captures `this` in a lambda that returns `now_`. I keep the declaration order exactly as it is and only change the names in both the declarations and the initialisers. That way nothing is constructed from a member that isn't built yet. The `[&]` lambda assigned to `questions_.BeforeAnswer` calls `BringFolderBack` and counts `failures`. It keeps working because it captures the fixture through `this`, and `failures` stays a plain local.

There are a few smaller edge cases. Some locals must not get the suffix: `copy` and `failures` in the exit tests, and the stack `OpenDiaryDialog entry` inside the main journey's start routine. After the rename, that local no longer looks like the fixture's member. Public fields reached through a member keep their names, for example `questions_.Choices`, `questions_.Asked`, `worker_.Delays`, `worker_.TimerRunning` and `services_.folder`, because they belong to the helper types and not the fixture. Failure messages such as "the reason names the file" and the expected prompt strings like "copy to? " and "failed: " stay as they are. One wrapped initialiser list in `OnlyTheExplicitChoiceExitsWithoutSaving` ends up one column off after the longer name, and the formatter may want to realign it.

Beyond the four fixtures touched here, other test fixtures in the project probably use the same bare member names. They still need a look so the convention is applied everywhere and not in just these files. Shared test support such as `TestServices` and `ScriptedDialogs` may expose plain fields, and I leave those alone.

No new test is needed, because this changes no behaviour. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and the same expected counts. Examples are the two questions in the try-again case, the seven in the explicit-exit case, and delays of 3000, 29000 and 25000 in the schedule test. If any of these shifts, a rename has swapped a member for a local, or the initialisation order has changed.